The FFT filters (band-stop, band-pass and Gaussian) distort the filtered trace in two places.

First, at the start of every segment the output drifts from the true result by a hundred codes or more on a strong rhythm. Precision also suffers when the trace sits far off zero.

Second, where two segments join, a short stretch of real signal is replaced by a straight line. At 250 Hz that stretch is most of an alpha wave.

Filtered EEG should follow the signal throughout, with no bias at segment starts and no flattened seams. The existing zero-level behaviour should be kept.

Today `fftFilterTrace` works segment by segment. It copies each segment of the trace copy into the FHT work buffer as it is, runs `fhtTransform`, applies the plan and runs `inverseTransform`. It then puts the result back on the zero level. For band-stop and band-pass, the segment's own mean is subtracted and `zeroLevel` added. The Gaussian only gets `zeroLevel` added. Each later segment is joined by drawing a straight line from `x[o]`, left by the previous segment, to this segment's sample `ramp`.

There are three causes behind what users see. A large constant part in the segment dominates the block exponent of the fixed-point transform, so everything else loses bits. The transform also rounds its products down. Through the forward and inverse passes that bias piles up near the segment's first samples, reaching a hundred codes and more for a strong rhythm. Finally, the straight-line join simply discards the signal across `ramp` samples.

For the precision, I remove the segment's rounded mean before transforming. Nothing is lost by this, because every filter re-levels the segment afterwards. For the bias, I run the same filter a second time on the negated samples, which rounds the other way, and take half the difference of the two outputs. One alternative would be to change the transform's rounding itself. That transform is probably shared with other callers, though, so doing the correction here keeps the change local. The cost is twice the transform work per segment. For the join, I crossfade instead: over the first `ramp` samples the weight moves linearly from the previous segment's values to this one's. That keeps the seam continuous without replacing any signal.

The edge cases are in 16-bit range. Negating −32768 does not fit, and subtracting the mean can push a sample past the range. So I track the segment's minimum and maximum, and fall back to a mean of 0 if either `hi - mean` or `lo - mean` would leave ±32767. If even then the negated copy would not fit, I run only the single pass. In that case the output is biased as before but stays correct in range. The averaged result is rounded with `lround` before going back into int16. The existing zero-level sum needs a new name so it does not clash with the new `sum`.

The first pass's output needs somewhere to live while the second pass reuses the work buffer. I use the space after the trace copy, at `traceCopy() + kMaxSamples`. That means the engine's `traceCopy_` allocation has to grow to `kMaxSamples + kFhtMaxSize`. Its comment in the header and the member comment should be updated to say so. Any other users of `traceCopy()` probably only touch the first `kMaxSamples` values, but that still needs a look.

A test should filter a sine on a large DC offset and compare against a double-precision reference. It should confirm the error near segment starts is now small. Another test should include −32768 and extremes that force the single-pass fallback, and check nothing wraps. A third should filter a continuous sine spanning several segments and check the overlap region still follows the sine instead of a line. The zero-level behaviour for all three filter kinds should be pinned too.